The About box always shows the same fixed lines for the two converter libraries, Tesmol.dll and Oxbrin.dll. It never reports which versions are actually installed. In service mode the About box should ask each library for its version and show it, prefixed with the library's name as the box has always shown it. That way a technician can see at a glance which converter builds a machine is running. A library that is missing, or that cannot report a version, should leave its line as it is today. Outside service mode nothing changes.

Today CAboutDlg takes only a parent widget. After it builds its controls from the template, the constructor sets the version label from m_strVersion and sets the converter label from m_strConverterVersion. The loader line keeps its template text. Nothing asks the converter libraries anything. The probe that decides which service buttons exist does consult a ConverterSearch now, so the About box should use the same search rather than look for the libraries on its own.

I'll have the constructor take a const ConverterSearch&. I'll move the data exchange into an OnInitDialog(search) step. After the usual labels are set, that step returns early unless g_bServiceMode is set. In service mode it calls ConverterVersions(search). Each field is optional, so a library that is absent or lacks its version export simply leaves its label alone, and I don't need a separate error path. The hex-to-SFL version goes into IDC_ABOUT_CONVERTER behind "Tesmol.dll : ". The flash-image version goes into IDC_ABOUT_LOADER behind "Oxbrin.dll : ". I keep those prefixes as named constants in an anonymous namespace, converted with fromLatin1, and the versions go through ToQString. Putting the logic in the converters service, not the dialog, keeps the library loading in one place.

Every caller has to pass a search now. The main dialog probably hands over its m_search, which needs a check. The old About-box test that built CAboutDlg with no arguments goes away. New tests should use a fake search to cover these cases: both versions shown in service mode; one library missing, with only the other line changing; a library without the export; and no change at all when service mode is off.